The ODBC test harness only runs its data-source tests against H2 and PostgreSQL. MariaDB is wanted as a third engine, reached through both a single-byte and a wide library. Each library should then meet a third kind of server. Tests with known faults should be skipped with their reason given, not left failing.

Today the header declares four sources, and KvtSourceAvailable is false only when PostgreSQL or MariaDB has no instance. That one check is the whole skip logic, and the fixture reports it as "no PostgreSQL instance". Test bodies also fork on engine for series generation: generate_series on PostgreSQL, SYSTEM_RANGE on H2. A third engine would add a third branch to every such test. So I am growing the table to six entries, with the MariaDB pair on tarvexbs and tarvexbw. I am also adding KvtSeries, which returns a derived table with integer column i in each engine's own dialect, so callers write one query. Using CONCAT in the seed insert keeps it portable across all three engines.

For skipping, KvtSkipReason folds availability together with an expected-failures list matched by glob against the current gtest name. The fixture then reports the real reason. The MariaDB URL needs allowMultiQueries, and schema and lock-timeout statements need per-engine helpers. Tests should pin down that MY sources skip cleanly without KVT_MY_PORT, and that getinfo answers per engine, for example the backtick quote character.